If the per-user settings file can't be read (a FIFO, a folder, no permission), the program shouldn't hang or go on silently. It should refuse at startup with a clear message that a data file can't be read. The startup error dialog also needs to tell this case apart from the data-folder and working-copy failures.

Right now showStartupProblem knows two problems. It picks between kMsgUserDataError and kMsgWorkingCopiesError with a single bool, userData, and the StartupProblem::WorkingCopies case is just the else branch. main will now open the settings store up front and report a third kind, StartupProblem::Settings, when that fails. With the bool, Settings would quietly read as the working-copies text. So I'm switching over the enum with one case per value, and Settings takes kMsgDataFileError with the fallback "A data file cannot be read:". That's the same entry and wording that showDataFileError uses elsewhere.

When settings fail, the caller passes a MemorySettingsStore of defaults, so the message comes out in the default language. The stderr line and the dialog still go through the same path. A test should check that each enum value yields its own text, and Settings most of all. Under a compiler that warns on an unhandled enum, the switch also catches any future value that's left out.